The About box test does more than it should. Besides checking that the box opens and closes with real keys, it also checks that every static text fits on one line. That check measures with the stock GUI font, which is not necessarily the font the dialog draws with. The result depends on the machine, not on the dialog. The test should check only opening, the screenshot, and closing.

Today `ExpectAboutBoxFrom` presses the keys and waits up to 5s for a window titled "About Pentrel". It then calls `ExpectTextsFit`, takes the "about-box" screenshot, presses the closing keys and waits for the window to go away. `ExpectTextsFit` takes the dialog's DC and selects `DEFAULT_GUI_FONT` into it. It walks every child of class "Static" that has non-empty text, measures the text with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE`, and expects the result to fit the control's client rect. Its own comment admits the flaw: a font handle of the program means nothing from the test's side, so it substitutes the stock font and assumes that matches the 8-point shell font. That assumption ties the outcome to the system's stock font and scaling. A static that is meant to wrap also fails the single-line measure.

One could fix the measurement, either by asking each control for its font or by rebuilding the dialog font here. The first runs into the same foreign-handle problem the comment names. The second duplicates the dialog's font logic inside a test. I'd rather drop the fit check and keep the About box test to what it is named for. The screenshot still records the layout for a person to look at. I need to confirm that nothing else calls `ExpectTextsFit` before deleting it; probably nothing does. What stays pinned down is that the given keys open the box within 5s, and that the closing key destroys it within 5s.